When progress bars are on the terminal, log lines written to standard error land underneath the bars and get wiped by the next redraw, so warnings and errors vanish. Log output should appear above the bars and stay visible, with the bars redrawn beneath it.

Today `DrawState` owns the bar lines, the row count `drawn` and a `mutex`. `draw` moves the cursor back over the rows it drew and repaints them. The console logger's terminal sink writes each line straight to standard error under the stream lock and knows nothing about the bars. A log line printed in between therefore sits inside the region the next frame overwrites and is lost. The fix has to come from whatever owns the screen area. So I make `DrawState` implement a small interface in the log module, `log::ScreenBelow`. Its `write_above` lifts the bars off the screen with cursor-up by `drawn` and erase-to-end, writes the log line on the given terminal, and then force-redraws. That keeps the progress code depending on logging and not the other way round.

`write_above` has to hold `mutex` and still redraw, so `draw` becomes a thin locking wrapper around a private `draw_locked`. That avoids locking the mutex twice. The logger holds a `weak_ptr` registered by `MultiProgress` only for a real terminal target. Once the bars are destroyed, logging falls back to the plain write. With no terminal, only the line is written. A test should check that a log line stays on screen above freshly redrawn bars.